The tarnix command line gives no control over which corrections run, over the 2-theta window of a pattern, over counting time, over the format of corrected pattern files, or over how the --plot picture is scaled and zoomed. I want options --stages (naming kalpha, axial, transparency, flat, slits, or all), --range LO:HI, --counting-time, --output-format (xye, csv or gsas), --plot-scale and --plot-zoom. --help should document all of them, and each bad value or misplaced option should fail with a clear one-line message, as the existing options already do.

The CommandLineTest case ClassicByDefaultHelpAndUsageErrors checks that --help mentions a fixed set of options such as --noise-scale, --anode, --format and --plot. It also has a table of bad invocations, each paired with its exact one-line error, for example the --anode message listing {Cr,Fe,Co,Cu,Mo} and the -o message saying --output-dir applies to PATTERN files. None of the new options are covered yet, so I add them to both the help list and the error table. The help check also looks for the stage names "kalpha" and "transparency", so the help text must list the stages and not only the flag.

The error messages for bad values follow the existing style: the option name, a colon, and the reason. For --stages, an unknown name gets a sentence that names it in quotes and lists every valid stage plus "all". For --range, a single value like 5 and a reversed window like 60:40 get the same message, so both paths are pinned. --counting-time 0 must be rejected, because the time has to be positive. --output-format reuses the "not in {…}" wording that --anode uses. Like --output-dir, it is only meaningful with PATTERN files. Given alone it gets the same data.txt-into-tarnix.txt explanation, while a bad value together with a pattern file reports the bad value.

--plot-zoom without --plot is an error, not something silently ignored. I test it with a plausible value so that the failure can only come from the missing --plot. Separately, the anode preset directory beside the program is now built from a lexically normalized path, so paths printed from it do not contain "/../".